Appending one file to another can only copy a whole file, from its first byte to its last. Callers that need to place part of a work file into an output, such as a section starting at some offset or a span of known length, cannot do it without copying everything. They also cannot learn how many bytes actually went in. A caller also needs to copy from a file that its own writer is still holding open and adding to. The append should accept a starting byte and a byte limit and report the bytes written. A plain whole-file append should keep working unchanged.

On Windows, AppendFileTo flushes the target stream. It opens the source with CreateFileW, sharing only FILE_SHARE_READ, and reads 4 MB blocks with ReadFile in an endless loop until a read returns nothing, writing each block in full. At the end it seeks the stream to its end. There is no way to begin partway through or to stop early. The read-only share mode also probably makes the open fail while another handle still writes the file, and that is exactly the case of a work file whose writer is still open.

I keep the function and give it a copied out-parameter plus from and count. The header gives from and count defaults of 0 and to the end, so existing callers only gain copied. I zero copied first, so early failures report nothing copied. The share mode gains FILE_SHARE_WRITE. When from is positive I move the handle with SetFilePointerEx, and if that fails I set errno to EIO and SourceFailed. The loop now runs only while the result is Done and count is above zero. Each ReadFile asks for no more than the smaller of count and kBlock, so I never read bytes the writer may be adding past the span. After each block is fully written, count goes down and copied goes up by the bytes read. I take copied from what was read and written, not from the bytes asked for. The POSIX side needs the same shape with lseek and a bounded copy_file_range, and LineWriter's in-memory path needs the same skip and limit. LineWriter then adds copied to its written count.

Tests should check several cases: a whole-file default append, a middle span, a from beyond the end that copies nothing and still succeeds, and a count running past the end that stops at the end. Copied must equal the target's growth in each case. On Windows, appending a file while another handle holds it open for writing should succeed.